When the network traffic list is long, an update that inserts exchanges in the middle is slow because the model rearranges whole exchanges. The model is being reworked to avoid that. The filtered view and its export must still pick the right exchange for each row, including during an update.

Today the filter proxy finds an exchange by indexing the model's full list with a source row, both in filterAcceptsRow and in shownHits. That works only while the list's order is the row order. I am changing the model so that rows point into a store, with new and changed exchanges kept aside while setHits runs. Inserting in the middle then moves indices, not exchanges. After that change, hits() is in row order only between updates. filterAcceptsRow is probably called while the model emits its insert signals mid-update. At that point, indexing hits() by row would give the wrong exchange, or read past the store's end for rows that point into the added list.

So the proxy should ask the model for the exchange at a row, and the model resolves it through its row mapping. I use the same per-row lookup in shownHits too, even though it probably runs between updates, so the proxy never depends on how the model stores exchanges. A test should set an active filter and then hand the model a long list with new exchanges inserted in the middle. It should check that the proxy accepts exactly the matching rows and that shownHits returns them in displayed order.